When the in-band radiance of a rectangular band is far too small to represent, for example a 2 K source with a narrow band around 0.5 µm, the in-band radiance temperature is reported as 0 K. That is wrong and misleading. The line should instead say "Cannot be computed", and the wait indicator should not stay visible.

In InBandTemperature, a zero-kelvin source returns absolute zero in the chosen temperature scale directly. Every other case passes the Value from InBandRadianceTemperature straight into KelvinToScale. When the in-band radiance falls below the extended range, that Value is probably the InfiniteValue sentinel. Converting the sentinel to a scale produces a number, and AppendResponsivityLines formats that number with F8 as a real temperature. The result is a silent 0 K, or a shifted figure in other scales. I'll let the sentinel pass through InBandTemperature unconverted. Then AppendResponsivityLines can print "Cannot be computed" in place of a value, unit and accuracy note. Guarding only at formatting time would not work, because by then the conversion has already hidden the sentinel.

The file-local CannotBeComputed and AccuracyNoteText constants go away. They are probably moved to a shared header, since the spectral radiance output needs the same texts. I'll add a test that selects the rectangular detector with a 2 K source, emissivity 1, a 0.5 mean and a 0.01 width. It should check that the last line is exactly "In-band Radiance Temperature = Cannot be computed" and that spWait is hidden afterwards.